When a ledger server is set and entries from an earlier run are still waiting to be sent, startup sends them on the window's thread. A server that is slow to answer freezes the window. The waiting entries should still go out at startup, without holding up the window.

Right now the constructor queues a zero-delay single shot. That call checks recording_->waiting() and calls recording_->sendWaiting() on the GUI thread, so the event loop stalls for as long as the server takes to respond. I can't just move recording_ to another thread, because the window keeps using it. So the send gets its own PgLedgerStore, built from the same server setting and the same queue file, inside a QThread::create lambda run at low priority. The lambda captures the server string and the queue path by value. It never touches `this`. I pull the queue path out into a helper so that newStore() and this code agree on it. If no server is set, nothing starts.

The destructor waits on the thread, so the header needs a user-declared destructor and a forward-declared QThread behind a unique_ptr. I still need to check that two PgLedgerStore instances on one queue file don't both send the same entry: the startup thread and the window's store could flush at the same time. A test should pin that a slow server doesn't block the window, and that queued entries are sent exactly once.